Solving the adapter train for a projection distance or lens spacing fails when that value is not yet filled in or is out of range, even though it is the very thing being solved for. It should be ignored, so the solver gives an answer whatever is typed there.

Right now solveTrain runs problemOf on setup.train as it stands. A projection distance of 0, which really means "not yet set", makes the train unsound, and the solve returns invalid before it even starts. A spacing the user has not settled on can cause the same failure. The base numbers also come from show(calculatorSetupOf(setup)). That probably carries the train too, so focal length and EFL could depend on the value we are solving for.

My plan is to check a copy of the train. For ProjectionDistance I set the distance to train_limits::kProjectionDistanceHighest, a value that is always accepted. For Spacing I reset the lens spacing. Every other fault still gets reported. I then compute base from the calculator setup with train set to an empty Train, so only the telescope, camera and VKP-2 part counts. The Spacing branch assumes a lens is present, so that still needs a look. The header should say that the variable's own value is not read. A test should show that projection(10, 0) solved to f/50 gives 60, the same as projection(10, 30).